The test sources are not laid out in the project's house formatting style, so running the formatter over them produces noise, and hand edits drift. Each test file should open with the header of the unit it tests, ahead of the other includes. Access specifiers should be indented. Long lines, such as wide initializer lists and long range-for headers, should be wrapped to the project's column limit. This is about consistent, formatter-clean tests so real changes are easy to review. Behaviour must not change.

Today the live encoder test includes gtest and vorbis first, and includes "engine/live_encoder.h" later among the project headers. Its classes, LiveEncoderTest and TCountingOutput, put protected, public and private flush at column zero. The range-for over the TCase runs in TheClockWritesPagesOnlyWhenTheRunHasOneMedium is laid out by hand in a way the formatter would not produce. The settings store tests have the same issues plus over-long QSettings::setPath calls and initializer tables.

I will bring the files in line with the formatter's output instead of hand-tuning each spot. So the main header moves to the top in a group of its own, access specifiers take a two-space indent, and long expressions wrap at the limit. The formatter aligns the case tables in the settings test into columns, which reads well enough. Doing it by hand would leave the next formatter run still producing changes.

Putting the tested header first has a small side benefit. It shows whether live_encoder.h compiles on its own. If it relies on something gtest or vorbis pulled in earlier, it fails here, and that fix would belong in the header. Nothing else should change: the TCase values, the counting output and the settings cases stay identical. The check is that the tests build and pass as before, and that a second formatter run leaves the files unchanged.